The rules for storing and deriving the current pen position are copied by hand into each line-drawing and move entry point: draw, rdraw, rdraw2, sdraw2, move, rmove, rmove2 and smove2. These are the single-precision store into cpw, the relative offset arithmetic, and the screen-unit to device-coordinate conversion. The copies have to agree to the last bit, or a draw and a move to the "same" point will land differently. I want these rules defined once and used by every entry point, so they cannot drift apart. Results must stay bit-identical to today's.

Today draw writes x, y and z into devstate.cpw as floats in two places: the polygon-mode branch and the normal path. move does the same. rdraw, rdraw2, rmove and rmove2 each build an absolute coordinate as the stored float component, widened to double, plus the delta, which is first rounded to float and then added in double. sdraw2 and smove2 each round x and y to float, map the range -1..1 onto the viewport extent with (f/2 + 0.5) times (vpmax - vpmin), and pass the result through devcoord. The comment in the move code states that this measures from the device origin and truncates without adding a half. That is nine hand-written copies of three small rules.

These rules are easy to break one copy at a time. If one function drops the float cast on the delta, or rounds after the addition instead of before, relative moves and relative draws stop agreeing. I would rather have one small header, shared by both source files, that holds a setter for cpw, an offset helper taking the component index and the delta, and a screen-to-device helper taking the coordinate and the two viewport bounds. Passing vpmin and vpmax separately, not a precomputed width, keeps call sites readable. The helper itself must still compute the width only and add no vpmin, or smove2's documented behaviour changes.

I am not folding the cpdevvalid reset or the polygon hooks into the setter. draw calls polydrawhook before updating cpw, because the hook needs the previous point. move updates cpw first and then calls polymovehook. Each caller also clears cpdevvalid at its own point in the sequence. These orderings differ, so the setter should only store. The offset helper must read cpw at call time, before the callee overwrites it. Because all three offsetfrom arguments are evaluated before draw or move runs, that ordering holds.

Tests should pin the exact rounding. An rmove or rdraw by a delta that is not representable in float must give the same cpw as before. smove2 and sdraw2 at -1, 0 and 1 on a viewport whose vpmin is nonzero must still produce the unshifted, truncated device values. Any other callers that still write cpw directly probably need a look too.